Several report and bill tests each carry their own copy of the code that runs pdftotext on an exported PDF and cleans up the output. The copies have drifted apart: one keeps blanks, one strips only spaces and tabs, and one strips all whitespace. They should share one way of reading PDF text, so the assertions behave the same across the suite and are easy to maintain.

This test starts a QProcess with pdftotext -layout and waits up to 30 seconds. It splits the output on newlines, strips all whitespace from each line, and joins the lines with '|'. Other test files have private pdfText helpers that differ. One returns the raw text. One removes only spaces and tabs. One removes every whitespace character, line breaks included, so that text wrapped in its box reads as one. The same goes for picker helpers like acceptPicker and pickRow, and for building the main window. I want these in shared support headers. The PDF one will offer a spacing choice: a default that suits this test and the ones that removed only blanks, an AsLaidOut mode for the footer check, and a Joined mode for the issuing test.

Here I rely on the default keeping one line per printed line with blanks removed, the same form the old loop produced. The amount-in-words check and the "￥1234567" or "¥1234567" digit-cell check must still pass. I still need to check that the shared default separates lines the way the old '|' join did. This file can then drop its QProcess include. The existing assertions are the tests that pin this down.